When the LPD, IPP or ThinPrint services are full, a client that has begun a request or job and then stops sending keeps its slot indefinitely. New clients sit in the backlog with no way in, because today only connections that have not yet begun a request can give up their slot. A client that goes silent partway through should hold its slot only for a bounded time. After that, a waiting client should be able to take the slot. Tests need a way to shorten that wait on the host board.

The takeover today works only on connections that have not begun a request. When a full service has a client waiting, the manager looks for the oldest connection still marked pre_request and past TAKEOVER_GRACE_TICKS. It shuts that socket down so the task ends and frees the slot. Once service_request_begins clears pre_request, the connection is never a candidate again. A print client that stalls mid-job therefore pins the slot. I want a second, opt-in flag on ServiceEntry so the manager may also take a connection whose task has waited a set time for bytes of a begun request. It has to be opt-in: raw TCP print ports must keep their jobs, and I would rather not change HTTP and FTP behaviour. The stall bound is a new constant, SERVICE_STALL_TICKS, at 60 seconds, which the host board can shorten through PRINTSRV_STALL_SECONDS.

Idle connections should still go first. A stalled one is taken only when no pre-request connection is past its grace. The wait has to be measured where the task actually blocks on a read. A write wait must not count, because a slow reader is a different problem. ThinPrint probably also needs to call service_request_begins once its header arrives, since otherwise its stalls never qualify. The retry timer should fire at whichever of the two bounds comes first. Tests should check three things: a stalled LPD or IPP client loses its slot after the shortened bound, an idle connection is preferred over a stalled one, and the raw port is never taken.